The toolkit's message box can only tell: it shows one sentence and a single "确认" button. The account field's context menu is getting an item that forgets an account, and it must ask first, with a confirming and a cancelling button, in the same skinned box. That asking box has to be as readable to a screen reader as the one-button box already is. A reader should hear the title, the sentence and both buttons in the order they appear, land on the caller's default button, and be able to press either button to choose it.

Today's box state holds a single `Button ok` and a `done` flag. Enter, Escape, Space and the close button all just set `done`. The accessibility suite already checks that this one-button box reads as a dialog with its text and a pressable button, and that the window is gone once it is pressed. Nothing lets the box ask a question or report which answer was picked, and the new forget-account item needs exactly that.

I could reach for the system `MessageBoxW` with `MB_OKCANCEL`, but that would break from the skinned box used everywhere else, and its captions could not be "移除"/"取消". So I'm extending `MessageBoxState` to hold up to `kMaxButtons` buttons, left to right, with a `cancelling` index and a `chosen` index. `Done()` means something has been chosen, and `Choose` keeps the first choice only. Every way out that is not a button press picks the cancelling button: Escape and the close handler both call `Choose(cancelling)`. The caller passes the two captions and the default choice, and gets a `ui::BoxChoice` back. The one-button path should behave as before: Enter and Space still close it when `buttonCount` is 1.

The two-button case has edge cases. With two buttons, the box-level key handler must not take Enter or Space, because the focused button takes those keys itself. Otherwise Enter could confirm a removal while focus sits on "取消". Left/Up and Right/Down move focus between the buttons, as in a system dialog, but not while Alt is held, so menu and system keys still pass through. The caller's default button is focused when the box opens. For the forget question that is the cancelling one, so a stray Enter does nothing harmful.

Other code changes with this. The menu builder and the forget question in the app layer call the new asking function. Probably `BoxButtons` describes the captions, count, focused and cancelling index for both the telling and asking entry points. I still need to check that the host's `MoveFocus` and the button's accessible default state work with two buttons.

The test mirrors the existing one-button test. A 20 ms thread timer waits for the window titled "移除账户" inside the box's own modal loop. It reads the client accessible object: its own facts, every child, and `get_accFocus`. Then it calls `accDoDefaultAction` on the "移除" child. A 10-second rescue timer sends Escape, so a broken box cannot hang the run. Afterwards I assert the following. The box is a `ROLE_SYSTEM_DIALOG` named by its title. It has exactly four children: the static text with the full two-line sentence, "移除", "取消", and the close button named "关闭". Each button has the push-button role and the action "按下". Only "取消" carries `STATE_SYSTEM_DEFAULT` and `STATE_SYSTEM_FOCUSED`, and the focused child is 3.

Finally, the reader's press on the non-default button returns `S_OK`, yields `kAccept` even though `kCancel` was the default, and leaves no window with that title behind. That pins both the reading order and the fact that a press reaches the box's choice rather than falling through to the cancelling default.